The program can only open its window or expand an address range from the command line. Users want to discover devices, scan a range and probe a single address headlessly, with text, JSON or CSV output, for scripts and machines without a display. They also need to set the broadcast address, both for the window and for `discover`, because the default all-ones broadcast does not reach every network.

Right now main dispatches on Command::Kind only to Expand, Help, Version, usage errors and Window. It passes command.range to runExpandCommand and calls runWindow(argc, argv), which builds a default AppDelegate. The command-line struct is being reworked. The range field becomes a general argument field that serves Scan and Expand and holds the address for Probe. A broadcastAddress field defaults to 255.255.255.255, and a format field is added. So main has to follow along: Expand reads command.argument, and the three new kinds go to runDiscoverCommand, runScanCommand and runProbeCommand from a new headless-commands header.

I pass argc and argv plus the whole Command to those functions. They probably need their own Qt application object for networking and an event loop, and they need the format and broadcast address. Repeating that setup in main would clutter the switch. The window path also has to honour --broadcast. runWindow takes the address and hands it to AppDelegate, together with systemResolver(). The delegate constructor now wants a view factory, a broadcast address and a resolver, and tests pass a TableResolver there. I pass an empty factory so the window keeps its current view. Tests should check that parsing sets argument, format and broadcastAddress correctly, and that a fresh delegate starts discovering on the address it was given.